A stray Ctrl-Z in a data file, such as the issued-invoice book, ends the text the INI engine reads. Today the next write of that file drops everything from that Ctrl-Z on. The documents after it are lost even though the user only recorded one more invoice. Every write should put the bytes from the first Ctrl-Z to the end of the file back after the sections, exactly as they were. Those bytes belong only to the file they came from. Content merged in from another file, or a different file the object moves to, must not pick them up.

Reading already stops at a Ctrl-Z, and that behaviour stays. A Ctrl-Z inside a line cuts the line there, and a line that is only a Ctrl-Z ends the text. The problem is the write. A flush writes the engine's layout of the loaded lines and nothing else, so whatever stood after the Ctrl-Z is gone. The existing tests hold exactly that view: the round-trip fixture compares the reloaded text with the whole expected file, and the odd-line-end test expects the written file to be only `lines.Text()`. Both need to say instead that the written file is the text followed by the file's own bytes from its first Ctrl-Z on.

The code suggests two other fixes. I could read past the Ctrl-Z, or I could drop the Ctrl-Z when writing. Either one would bring hidden sections back into view and mix them with duplicate-name handling and with the visible documents. That changes what the program sees, not just what it keeps. Keeping the tail as opaque bytes and appending them after the sections leaves reading unchanged and loses nothing. Because the next load stops at the same Ctrl-Z, the kept bytes are read as the tail again and written once, not twice. That is the property I most want pinned down.

The edge cases decide where the tail starts and who owns it. A Ctrl-Z inside a line keeps the rest of that line: "k=1\x1A=2" reads as "k=1", and "\x1A=2\r\n[B]..." follows the written sections. A Ctrl-Z as the very first byte keeps the whole original content after the new text. A tail can hold odd line ends, a second Ctrl-Z and no final line end, and all of it must come back byte for byte. Erasing the only section leaves just the tail. Clear followed by a new write still keeps the tail, because clearing the content is not the same as leaving the file. An unchanged value must give back the file exactly as it was.

Ownership needs its own test. LoadFromFile of a second file adds that file's sections to the content but not its tail. SetFileName flushes the old file with its tail and then writes the new file without one. The other file must stay untouched.

The new FormatTest cases use a table of content, an action and the expected bytes, which is why `<functional>` is needed for the actions. After each case I write once more to a new section "Z" and check that it lands before the first Ctrl-Z, with the tail unchanged after it. The AfterRelease helper is probably called with nullptr so it keeps the existing file. The fixture comments for `ctrl_z` and `ctrl_z_line` should say that the rest is kept and that a new section goes before it. Their `.expected.cbi` files probably now end with the kept tail.

Outside this file, the fuzzer's layout check and the failure test's check that "[Z]" comes last move to the same rule, and a new invoice-recording test holds it too: text first, then the untouched tail from the first Ctrl-Z. The engine's read path still needs a look to find where it stops, so the tail is captured at exactly that offset. The tail must also be forgotten when the object moves to another file.